ParseNumberText checks the text and then hands every number to from_chars. Most numbers that users type are short, like "3", "0,5" or "12.25", and for these that full conversion is more work than is needed. I want short numbers read more quickly. The result must stay the correctly rounded double, identical bit for bit to what from_chars gives for the same number in C notation. That includes the sign of zero and holds under either decimal separator. Long or odd inputs must keep today's results and today's rejections. A quicker route that gives a slightly different double would be worse than staying slow.

Today ParseNumberText trims spaces and steps over a leading sign, dropping a '+' because from_chars does not accept one. It walks the digits around the regional decimal separator, checks the optional exponent, and fails on anything left over. It does no arithmetic of its own. The value always comes from from_chars, on the text as it is or with the separator made a point, and that is the cost for every input.

I plan to gather the value during the checking pass. Up to 19 significant digits go into a uint64_t mantissa, leading zeros do not count, and the decimal exponent is tracked as the digits are read. The written exponent is clamped at 1000000 so it cannot overflow. When the mantissa is at most 2^53 and the exponent lies within ±22, both the mantissa and the power of ten are exact doubles. One correctly rounded multiplication or division then gives the correctly rounded result. I take this path only when FLT_EVAL_METHOD is 0, because wider intermediate precision would round twice. Everything else should still fall through to from_chars, which I rely on for long inputs. That fallback still needs checking. I read the characters through a plain pointer and keep the gathered state in locals, as the comment says, so aliasing cannot stop the compiler keeping them in registers.

The risk is a fast result that differs quietly, so the test compares ParseNumberText with from_chars on the canonical C form using memcmp, which catches -0 against +0. It uses a seeded generator and 100000 random inputs. Each input has an optional sign, up to 21 integer digits with extra zeros and up to 21 fraction digits, and sometimes an exponent up to 39 in either case. That reaches both sides of the 2^53 and 10^22 limits. Each text runs once with '.' and once with ',' swapped in. Inputs that from_chars would not read whole, or that have no digit before the exponent, must throw ConversionError.